When a designer window saves an object whose tables changed since it was opened, the save is refused. The check behind this only compares the lists of column names that were read at open time and at save time. A change that leaves those names and their order the same goes unnoticed. The save then goes ahead over tables it no longer matches. The check should catch any change to the object's items_ and table_ tables, whether another copy of the program made it or this one did, including a table being created or dropped. The refusal should still say in Russian what changed.

Today objectTables calls db.refreshTables() and then, for each of the items_ and table_ names, stores db.columns() in a map, but only if the table exists. tableChanges then diffs two such maps. It reports a dropped table, a created table, added or removed columns (matched without regard to case), and column lists that differ only in case or order. This runs entirely on names. A change that keeps the same column list, such as something happening to an index or a table being rebuilt with identical columns, looks like no change at all. The session is the layer that actually knows the schema, and this file rebuilds a crude copy of that knowledge.

I would rather have the session describe a table's state at one moment and judge later whether that state still holds. So objectTables will collect one storage::Session::TableVersion per candidate name, missing tables included, so that a table created later is still caught. tableChanges will take the session and the saved versions and join whatever db.tableChangedSince() reports, using "; " as the separator. The explicit refreshTables call goes away. I still need to check that tableVersion and tableChangedSince read the schema fresh and do not use a cached copy, or else changes made by another process will be missed. TableColumns becomes TableVersions, a vector, and <map> gives way to <vector> in the header. DesignerWindow::m_tablesAtOpen changes type, and save() passes the db to tableChanges instead of re-reading the tables.

The old TableChanges.NameWhatChanged test checked a pure map diff, and that no longer exists, so it goes. The coverage has to come from scenarios that use a real session. A second connection adds or drops a column, or drops and creates the table. A table that was missing at open gets created. A change that keeps the column names, such as removing an index, must also refuse the save. An untouched object must still save.